A course widget that wants to end its part after a short pause has nothing like the existing delayed request for the next event. That end can fire after a stop, a close, or a newer request. The delayed end should follow the same rules: cancelled by stop, close or a closed media gate, and replaced by any later request.

Today ZamtoCourseWidgetBase has one single-shot m_playNextTimer. delayPlayNext starts it, and on timeout it emits signal_playNext unless the router's stop-media flag is set. Stopping or closing the widget already cancels it. A page like MClickToCorrectPhoto needs to end the part about two seconds after its last question. Without a shared path it would probably use its own timer, and that timer would miss those cancellations and could overlap a pending next-event request. So I will keep the one timer and add a m_pendingPartFinish flag that records which signal the timeout should emit. delayPlayNext clears the flag, delayPartFinish sets it, and both restart the timer. The widget then keeps a single pending move, the latest one. A second timer would let both moves fire.

The timeout checks the gate first and returns early if it is set. Otherwise it emits signal_currentCourseFinish or signal_playNext depending on the flag. The test should cover every order of the two requests, plus stop, close and the gate after an end request. Each case must fire nothing at once and exactly the expected count of each signal after the wait.